In the statistics window's time tab, the period names under the bars of the chart are thinned to however many fit the plot's width. That width is only guessed from the chart view's size when the data is shown, and it is recomputed once, when the window first appears. When the window is resized afterwards, the names stay fitted to the old width. They then crowd and overlap, or leave gaps where more would fit. The names should follow the actual plot width whenever it changes.

Today showTime builds the bar and profit series and calls setPeriodLabels with m_periodChart->width() - 110. The 110 is a rough allowance for the value axis and the margins. Before the window is laid out, that width is wrong. To compensate, showEvent calls showTime a second time through runGuarded, which rebuilds every series just to refit the labels. After that, nothing reacts to resizing, so the fit goes stale.

I want the labels to depend on the real plot rectangle. QChart emits plotAreaChanged whenever the plot changes, so I connect to it in buildTimeTab. To refit there without rerunning showTime, I keep the category names in a new member, m_periodNames. I also keep the width they were fitted to in m_periodNamesWidth, which starts at -1. The handler refits only when int(plot.width()) differs from the stored width. Plot-area changes that don't alter the width, such as height-only changes or repeated signals, then cost nothing. Comparing whole pixels also avoids churn from fractional widths. In showTime I store the names and use chart.plotArea().width() if it is positive. Otherwise I fall back to the old estimate, because before layout the plot area is probably empty. The second showTime call in showEvent becomes unnecessary, and I drop it. The fitBeside calls stay.

Edge cases: the signal may fire before any data exists, with an empty names list. setPeriodLabels probably has to handle that, and I still need to check it. A test should resize the window and check that the number of visible period labels changes with the plot width. It should also check that first showing the window gives labels fitted to the laid-out plot without a second rebuild.